Loading or saving tags on a path that is a named pipe hangs: the open sits waiting for a writer that never comes, so a library scan or a save can stall forever on one odd entry. Devices and other special files are treated as files too. The file layer should accept only regular files. Anything else (a folder, a pipe, a device) should fail at once with the usual open error, for ID3v1 and ID3v2 loads and for saves. The "read-only, hidden or system" check before a save should keep seeing read-only mounts and ACLs.

Today `File::open` opens with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC` and then uses `fstat` to refuse only directories. A FIFO opened for reading blocks inside `open()` until some writer appears, so the later check never runs. A device that does get opened passes the directory test and is handed to the tag engines. Before a save, `fileExists` counts anything that is not a directory as present, so a pipe looks like a file. `hasProtectedMark` then runs its own `stat`, treats a leading "." as protected even when nothing is at the path, and otherwise calls `protectedByMode` (mode bits plus `access(W_OK)`).

For the open I keep the existing pattern of checking the open descriptor with `fstat`, and I add `O_NONBLOCK` so the open of a pipe returns straight away. Then I refuse anything that is not `S_ISREG`. Calling `stat` before `open` would cost an extra system call on every read, and the `info` comment already counts those on a warm library. It would also leave a window between the check and the open. Reads and writes on a regular file ignore `O_NONBLOCK`, so normal files behave exactly as before. I'll note that in a comment so nobody removes the flag later.

On the save side I fold the two questions into one function, `saveTarget`, which returns Missing, Protected or Writable from a single `stat`. Missing means the stat failed or the entry is not a regular file. Protected means a hidden name, mode bits that forbid writing (judged even for root, as before), or `access(W_OK)` failing. One edge changes: a hidden name with nothing behind it now reports Missing, not Protected. I need to check that each save caller maps that to the error it gave before. The hidden-name test moves into a small `hiddenName` helper so that `File::info` and `saveTarget` share it instead of repeating the `baseName` code. `protectedByMode` goes away because its body moves into `saveTarget`.

The header has to drop `fileExists` and `hasProtectedMark`, declare the enum and `saveTarget`, and update the comment on `open` and the `Info` comment that points to the old name. Every caller of the two removed functions, probably in the save paths of the tag engines, has to move to the new call. A pipe at a save path should then give kErrOpen and nothing should be written.

The test should make a FIFO with `mkfifo` in the temporary folder. It then checks that `Tid3tag::LoadFromFile` and `SaveToFile` on it, and `Tid3v2tag::LoadFromFile`, each return kErrOpen. The real check is that the test returns at all: a regression shows up as a hang, not as a wrong value.